The live trend window only keeps the readings that arrive while it exists. So when it is opened late, or closed and reopened, it starts empty. It should instead show every live frame from the whole run, whether the window was open or not, so trends are not lost.

Right now TrendWindow owns its TrendHistory by value. WindowSet connects LoggerSession::liveReadings to addFrame, so the history fills only as frames reach this window. Frames taken before the window existed are never stored, and neither are frames from any time it was not there to receive them. The data belongs with the session, which outlives the window. So LoggerSession keeps a TrendHistory, adds each whole frame to it in takeFrame before emitting, and exposes it through liveHistory().

The window then points at a history instead of owning the only one. It keeps its own as a fallback for a null history, and for showRecording, which must switch back to its own before clearing. Otherwise reading back a file would wipe the session's live data. I'm not wrapping the history in a shared pointer: the session clearly outlives the window, so a plain pointer is enough. addFrame stays for the window's own history, but it must not add twice when it points at the session's history. The live signal instead goes to historyGrew, which only schedules the repaint. historyGrew must respect m_fromFile, so live frames don't redraw a recording. A test should open the window after some frames and check it shows them. It should also check that showRecording leaves liveHistory() untouched.